The comparison window that shows two surveys of the same area side by side can export the current comparison only as a CSV file or as a PNG, SVG or PDF chart. Users who want to work on the figures in Excel must export each comparison on its own and put them together by hand. The window should also be able to save one Excel workbook holding all the comparisons, named by both projects, so the before-and-after results travel as a single file.

Today ExportCurrent in TVergelijkingForm works on the kind of the current tab. It writes ComparisonCsv for a CSV choice, and otherwise asks ChartDrawing::ComparisonImage for an image in file->format. A workbook fits neither path. It covers every comparison, not only the current tab, and it needs no chart drawing, so it needs its own branch ahead of the image code. For the branch to fire, the file choice has to carry a workbook flag, which means the save dialog result probably needs a look as well. I'll have the workbook built by a shared ComparisonWorkbook helper so the command-line compare's new --xlsx writes the same file. That helper takes the comparison and the names of A and B and reports failure through an error string.

The form does not currently keep the name of survey B. ShowComparison only uses nameOfB to format the window title, so I'll store it in a nameOfB_ member there. Survey A's name comes from the file name of context_.survey.ProjectPath, passed through Utf8ForMessage. The CLI test expects cells of the first sheet to begin with "voor.par, " and "na.par, ", and these are file names, so the form should match. Building may take a moment, so a BusyCursor goes around it. On failure I'll show ErrorNotice with the error and write nothing. On success the bytes go through WriteExportFile with the usual prompter. Tests should check that the workbook has a sheet per comparison whose rows match each CSV, and that both projects are named.